The case-insensitive replace routine exists as two identical private copies, one in the XML text-marking code and one in the ABRASF NFS-e code. The platform string helpers should offer a single shared routine that matches case the way FoldCase does. Fixes would then land once, and the two copies could no longer drift apart.

Today each copy walks the text one byte at a time. At each position it compares FoldCase of a window of from.size() bytes against FoldCase of `from`. On a match it appends `to` and jumps past the window; otherwise it copies one byte. An empty `from` returns the text unchanged. The copies differ only in how they take `text`: one by value, one by const reference. I'll move one version into the platform string file, next to UpperCp1252, with a declaration in the header, and take `text` as std::string_view so both callers work without a copy. The two local copies go away, and every call site uses platform::ReplaceIgnoringCase instead.

The behaviour stays as it is, including the byte-window matching. If folding changes byte length for some input, such as multibyte UTF-8, the window may not line up with the folded needle. That deserves a look, but not here. Tests should check an empty `from`, a match that differs in case, back-to-back matches, a match at the very end, and that replaced text is not scanned again.